The sources no longer match what the project's formatter produces under its current style settings, so the format check flags them. Long calls, initializer lists and lambdas are laid out differently from the formatter's output. The code should be laid out exactly as the formatter emits it, with no change in behaviour, so the check passes and future edits stay clean.

In `MutexIsFree`, the lambda passed to `std::async` starts on the same line as `std::launch::async`. Its body is indented to line up with the call's opening, and `.get()` is chained after the closing brace. The function runs the lambda on another thread. That thread formats the "BroadcastMutex" name from `kRemoteId` and `kLocalId` and opens the mutex with `SYNCHRONIZE`. It tries a zero-timeout wait, releases the mutex if it got it, and closes the handle. None of that needs to change. The only problem is that this layout is not what the formatter now emits, and the other sources show the same drift, mostly long calls that need rewrapping.

I will rerun the formatter rather than hand-edit, so every file settles on one canonical layout. Here the formatter puts the lambda on its own line as the second argument, aligned under `std::launch::async`, and indents the body from there. That makes the body lines sit further right, which I accept because it is the tool's output. Nothing semantic moves: the same statements stay in the same order, the lambda still captures nothing, and `.get()` still blocks for the result. No new test is needed. The existing tests that call `MutexIsFree` should pass unchanged, and the format check should come back clean.